Writing a setting to an INI file should be repeatable: writing the same section, key and value a second time must give exactly the same bytes. Some file shapes break this today, for example a section header on the last line with no line end, or one that matches only when case is ignored. Also, a failed write can leave its read-only, half-written temporary file beside the settings file, and later writes should not be blocked by it or leave it behind. Settings must stay stable and the folder clean after earlier failures.

UpdateIniText is the pure text rule behind writeIniValueOrThrow. It takes the file text, a section, a key and a value and returns the new text. The existing parameterised cases pin down one call per input: lone carriage returns become CRLF, a line break inside a value cannot add lines, and other bytes inside lines are kept. None of them checks what happens when the result is fed back in. That gap is where the trouble probably lies. A header that ends the file without a line end, like "[A]", or a lower-case "[a]" after other sections, may be recognised on one pass but not on the next. Then the second write adds a second section or a second key instead of replacing the first. I still need to check exactly how UpdateIniText scans for the header and where it inserts a missing key before I settle the fix.

I want the rule stated as a property rather than a growing list of examples. Every existing UpdateCase gains a second check: running the same update on its `after` text must return `after` unchanged. On top of that I add a seeded random test, with mt19937 seeded with 7 over 20000 rounds. It builds files from small pieces: headers in both cases, keys that differ only in case, an empty value, an indented key, every kind of line end, bare "[" and "=", and blanks. It writes a value that is either plain or starts with "[". The first case that fails prints the input so that it can be promoted to a fixed case. A fixed seed keeps the test deterministic.

Two of the shapes I expect the property to expose become explicit cases. "[A]" alone becomes "[A]\r\nk=1\r\n". "x=1\r\n[B]\r\ny=2\r\n[a]" with section A gets the key under the existing "[a]" and not a new header. Both show that a missing final line end must be closed before anything is appended, and that the section found is the case-insensitive match. The value "[w" also matters, because a written line that begins with a bracket must not be read back as a header on the second pass. Since the key comes first on that line, it should not be.

The second problem is on disk. A write goes to a temporary file beside the settings file and is then renamed over it. If a write fails before the rename and also cannot remove that file, the file stays behind, possibly read-only. If the next write opens it for writing in the ordinary way, that open fails, and every later write fails for a reason the user cannot see. The next write should remove or replace whatever sits at that name first, and only then create its own.

For the test to create that leftover, the temporary name has to be reachable. I am exposing temporaryIniPath in the header and documenting it as the settings name followed by ".tmp". Using the same function in the write path means the test and the code cannot drift apart. The header comment also gains two promises: a leftover temporary file is replaced by the next write, and writing the same value again gives the same file.

The disk test stores "[A]\r\nk=1\r\n", creates the leftover with partial contents and owner_read permission only, then writes k=2. It checks that the file reads "[A]\r\nk=2\r\n", that the leftover is gone, and that the folder holds exactly one entry. That last check catches a fix that writes to some other fresh name and leaves the stale file behind.